The page text view has no tests for how it breaks the reading text into lines. Three behaviours matter. A line feed must end a line while the carriage return before it stays with the text. A word wider than the view must sit on a line of its own. Text that is too long must never run past the source buffer. The readings contain paragraph breaks and some very long texts, so these need pinning down before anyone touches the layout code.

The layout collects text into a fixed source buffer. Each appended string gets one trailing space. Laying out splits the buffer at spaces and line feeds into words, packs the words into lines no wider than the given pixel width, and empties the buffer. The details are easy to break. A carriage return is not a separator, so "Title\r\n\r\nA  paragraph" should give three lines: "Title\r ", "\r " and "A  paragraph  ". The double space makes an empty word that keeps its own space, and the appended space adds a last empty word. An overlong word at width 40 should leave line 1 empty, take line 2 alone, and push the trailing empty word to a third line. Appending "overflowing" three hundred times must still leave a terminator in the last slot of the buffer.

I am putting the test next to the existing tap tests. Their harness already provides a headless window, so this file only needs draw/Primitives.h, which probably declares the buffer and layout calls. I use HeadlessStart at 240 by 320 with DisplayMode 1, open a paint context, and select bold 15-point Tahoma. Widths then come from a real font rather than a mock. The test should check the returned line count, which lines hold what starting from index 1, that the source is emptied after layout, and that the buffer stays terminated at PageTextCapacity - 1. The new catalogue test already holds the readings to the word and word-length limits, so this test can stay focused on the layout itself.